Opening a file that is not a download list currently wrecks the user's state. Typical cases are another program's file, a lone stray byte, or a list cut off before its first record ends. The current list is cleared and its path is switched to that file, so the next Save writes over it. A file refused for being too big does the same. Wanted: when a file holds no list or cannot be loaded, it is refused with a clear message, and the open list, its path and the profile's last list are left untouched. Save must never overwrite a stranger's file.

Today, when not merging, load_list clears the list, writes the path into the profile's last-list key and sets the list path right after the open check. Only then does it test for too_big and read_failed and read the records. So any later refusal of a load that is not a merge leaves an empty list that points at the bad file. A file in which no record can be found is not refused at all: load_list simply returns 0. The command-line tool works around that in load_existing by rereading the first two bytes and printing its own message. The GUI has no such guard, so a thesis given on the command line becomes the list's path.

The cleaner fix is to move the refusal into load_list rather than copy the CLI check into the window code. I read every complete record into a vector first, paired with its stored display number. If none is found and the bytes are neither empty nor the byte-order mark alone, I throw Settings_file_error with a new message: the embedded path, then "This file holds no download list. It is left as it is." Only after that do I clear, record the profile key and set the path. Numbering, confirm_addition and appending then run over the vector. The too_big and read_failed throws move ahead of the clear. I make is_empty_list_file a public function over bytes, so the CLI can drop its own copy along with its ad-hoc message. A merge that is refused then changes nothing but, at most, the modified flag.

Edge cases: a truly empty file and a bare mark still count as valid empty lists. A file cut inside its first record, a single 0xFF byte, and a PDF header are all refused. An incomplete trailing record after good ones still loads the good ones.

In the table test, each row should start from a list holding one "refused" download with path before.zrv. A refused row must keep that name, its folder and the path. The size-limit test should now expect the earlier list "a" and path limit.zrv to survive in both the list and the profile. The CLI expectation changes to the new message text. A window test should check that Save then asks where to save instead of writing over the file.